When a salesperson presses "Nuevo" in the customer editor and then saves, the customer is decided on by whether that id is in the table. So if a refresh or another program has put a customer under that id in between, the save silently overwrites that customer. The save also gives no notice when a loaded customer's row has vanished. New customers must never overwrite anyone; they should go in under a free id, and the salesperson should be told which one. A loaded customer whose row is gone should not be written, and the salesperson should be told why.

Today GrabarCliente looks the id up in mae_clientes. If it is absent it runs an INSERT marked "NUEVO", and otherwise it runs an UPDATE. The function has no idea whether the editor's id came from "Nuevo" or from loading a customer. Suppose a refresh brings a central customer with the id "Nuevo" handed out, or another session saves one under it. The new customer's data then overwrites that row, and nobody notices. The same check could also insert a customer the editor had loaded, if its row has disappeared. I'll make the caller state where the id came from with IdCliente { Nuevo, Cargado }, which the editor tracks in nuevo_. That flag is set in nuevo() and cleared in limpiar() and validarId().

GrabarCliente then returns a result: whether anything was written, the final id, and a notice for the salesperson. A new customer is only ever inserted. If its id is taken, it goes under the next free id. An exception is a row already holding exactly what this save writes, as after an earlier save whose answer was lost; that row is not duplicated. A loaded customer is only ever updated, and a missing row means nothing is written. Any other refused statement still throws a Fallo. The function gets [[nodiscard]] so the compiler warns callers who discard the result. The editor's grabar() has to show the notice and report the new id when it differs. The tests should cover a refresh that finishes before the save, and one still loading while the insert waits on it. In both, the central customer stays as it came, and the new one gets the next free id and the "NUEVO" mark.